Each splitter output pin does all of its work on a single thread. It reads the file, parses the packets and then waits on the downstream receiver. While a decoder is busy, no reading or parsing happens, so the walk through the file never overlaps the decoding.

What I want is for each pin to keep filling samples while the receiver is busy. Stopping, seeking and refusals must still behave cleanly when the receiver is slow and the samples already filled are waiting behind it:
- A stop returns promptly and hands every buffer back.
- A seek flushes the waiting samples and plays the new segment to its end.
- A refused sample ends the stream without an end of stream.

Today each SplitterOutputPin starts one thread through threadEntry. That thread reads the file in kReadBytes chunks, parses the PES packets and delivers each sample itself through deliverPayload. As a result, a slow downstream Receive stalls all reading and parsing for that pin. Under Wine each read also costs several server round trips, so the first sample waits behind a 1 MiB read. I want two threads per pin. The streaming thread reads, parses and fills samples into a short DeliveryQueue. The delivery thread takes samples off that queue and sends them downstream.

The queue holds kQueueDepth samples, which is 12. That is fewer than the allocator's kBufferCount of 16, so the streaming thread still has free buffers to fill beside the queue and the sample being delivered. When the queue is full, the streaming thread naps for a millisecond (Sleep(1)) and looks again, so a running delivery thread seldom has to wake it. I also cut kReadBytes to 256 KiB. A read then takes less time than the queue holds, and the first sample leaves sooner. The segment start, stop and rate are copied into segmentStart_, segmentStop_ and segmentRate_ when the threads start, so both threads play the same segment even if a later seek changes start_.

The hard part is shutdown, and I have to design it with a full queue in mind. The streaming thread may be waiting for room in the queue, or waiting on the allocator for a buffer. The delivery thread may be stuck inside Receive. I add haltThread for this. It sets stopping_, closes the queue and releases the samples the close hands back. Closing wakes both a waiting producer and a waiting consumer. Releasing the samples frees buffers for a producer blocked in GetBuffer. Once its current sample is through, the delivery thread sends nothing more, not even an end of stream. If the second thread fails to start, the queue is closed in the same way, so nothing leaks.

There are two more edge cases. First, a seek must flush what is queued and start a fresh NewSegment before any new sample goes out. Second, when the receiver refuses a sample, the stream must end right there: nothing else is offered and no EndOfStream is sent. AC-3 substream switching also touches the queue. Each queued entry carries its substream, so after a switch the delivery thread can drop samples filled from the old stream.

A test should use a blocking sink to reproduce the full queue. It then runs three cases. In the stop case, stop must return in well under 5 seconds with no end of stream. In the seek case, after the last EndFlush there must be exactly one NewSegment, no Sample before it, more than 10 samples after it, and exactly one EndOfStream overall. In the refuse case, exactly one sample is refused and no end of stream follows. After every case the test commits the sink's allocator and must be able to take all cBuffers with AM_GBF_NOWAIT. This shows that no buffer is still held by the queue, a thread or a half-filled sample.

Separately, I add a measurement of how long ConnectDirect takes to the file graph bench, so the splitter's opening cost is reported alongside the throughput.